When the settings file holds names, types or values that are not valid UTF-8, because the file is damaged or another program wrote it, the plug-in reads it in, but what it later writes does not read back as the same tree. A fuzzer found such a file. Text that is not UTF-8 should be read as the characters JUCE decodes from it. After any change, the saved file should reload to exactly the tree that was written, and text JUCE itself wrote should still come through unchanged.

Today `textFrom` copies the bytes into a zero-padded buffer, so that a broken multi-byte sequence at the end cannot make the decoder read past the data. It then builds the string from a start and an end `CharPointer_UTF8`. That range constructor probably copies the bytes as they are, so a broken sequence such as a stray continuation byte or a truncated lead byte ends up inside the `juce::String` still broken. When the preferences are saved, JUCE's writer encodes the characters it reads from that string. Those bytes can differ from what was stored, so a reload yields a different tree.

I want to build the string from the start pointer and a length instead. As I understand it, that path decodes character by character. A damaged sequence then becomes whatever characters JUCE reads from it, and the text ends at any that reads as zero. The writer later writes those same characters back, so the round trip is stable. Valid UTF-8 that JUCE wrote decodes to the same text, and the zero padding still guards the tail. I'll update the comment on `textFrom` to explain this.

The test seeds a settings file with a broken sequence in a name, in a type and in a value, plus the fuzz seed. It checks that exactly one item loads, sets a property so the file is rewritten, reopens it, and expects the reloaded tree's bytes to equal the file's contents.